Scripts can precache animations and textures, but they have no way to build a room into the current scene or to warm a room's assets ahead of time. Room transitions therefore cannot be driven from script. Scripts should be able to call `loadRoom(name)` and `precacheRoom(name)`.

The registration function already exposes scene helpers such as `setScript` and `precacheAnimation`/`precacheTexture`, each a thin wrapper that pulls a string argument and forwards it to an engine call. The room loader already provides `buildRoom` and `prefetchRoom`, but nothing reaches them from AngelScript. I'll follow the same pattern: declare `scriptLoadRoom` and `scriptPrecacheRoom` in the header, implement them next to the other scene wrappers (the implementation file also needs an include for the room loader header), and register them as `void loadRoom(const string& in)` and `void precacheRoom(const string& in)`. I'm not adding new plumbing, because these forward straight to existing functions just as the animation precache does.

A test should run a script that first precaches a room, then loads it. It should check that precaching only requests the room's textures and leaves the scene unchanged. It should also check that loading builds the room's sprites and areas into the current scene, and that building requests the visible animation's textures again.